A read from the analyzer currently cannot be stopped once it starts. It runs until the reply arrives or the deadline passes, so a user who cancels an exchange waits out the whole timeout. Cancelling should end a pending read promptly with a distinct "cancelled" error rather than a timeout. Some exchanges also need to wait until any one of several reply characters arrives, not one fixed ending.

TakeByte loops until a byte is in the ring buffer and throws EmoxIOTimeOutErr once NowMs passes the deadline. The existing cancel flag (m_cancel) is only checked between exchanges, so a read already in progress ignores it. I'm adding a second, optional flag, m_readCancel, and checking it at the top of each TakeByte pass, before the deadline check, so a cancel wins over a timeout and raises EmoxIOCancelled with kMsgCancelled. I'm not reusing m_cancel because that flag is also set while traces are being sent. Stopping a read there would leave the analyzer mid-download, so read-cancel has to be a separate opt-in.

WaitForAny sits next to WaitForTail. It always takes at least one byte and stops at the first byte that belongs to the set. A test should pin down the cancel exception type, that the timeout still fires, and that WaitForAny returns the text up to and including the first matching byte.